The command-line copy does not handle text consistently when names, paths or messages cross between encodings. Names reach the file system converted only when the system takes UTF-8. On a Windows that does not, or when --encoding differs from the system's own, a name can be created wrongly or as a look-alike. The --json output is written as raw bytes rather than UTF-8. The user's paths and the program's Japanese messages are printed without being put into the run's encoding. Each name should reach the disk exactly or be refused with the character that cannot be represented. JSON should always be UTF-8, and everything a user reads should appear in one encoding.

Today RunCopyCommand takes an encoding beside the reporter and turns the source and folder into engine paths with EnginePath, then hands the engine Shift-JIS names. At the edge, TEdgeCopier converts a name to UTF-8 only when FileNameEncoding says Utf8. Otherwise it passes the name through untouched, together with the platform's absolute source. So a name in the run's text goes to a system that reads another code page as if the bytes already matched. The JSON writer uses kAsItIs, so NameJson gets the name and an engine-form destination in whatever bytes they have. Several report.Say calls print *line.Source, *line.Into, the journal path or an exception's text without conversion. In dry-run output, "refused:" lines append outcome.Reason raw, in the program's own words.

The root of it is that the engine's copy interface mixes two jobs. IFileCopier::Copy takes a source it never needs per name. ICopyPrompt returns kAnswerYes or kAnswerNo from a text that is already built. TCopyServices bundles a callback for each name. Because the prompt only receives finished text, it cannot form the question in the run's encoding. Because NameDone is a loose lambda, the JSON and line output have nowhere clean to get the name's system spelling. I want the engine, CopyFiles, to work only on names in the run's text with a TNameForm (encoding and separator). It should talk to a target that copies a name, and to a front that hears each name done, answers what to do with a name not copied, and says whether to stop. The source belongs to the copier the platform makes, so MakeFileCopier receives it and the fake in the tests stops recording sources.

Where the names cross into the system, I put one narrow wrapper, TSystemNames, over whichever target runs: the journaling copier, the platform copier or the dry-run look. It calls SystemName for every name, not only under UTF-8. If SystemName reports a problem, that name fails with the problem text, which should name the missing character, and the run goes on to the front like any other failure. I considered keeping the conditional TEdgeCopier and adding more cases, but an exact conversion for every encoding pair is the only way to rule out look-alikes.

The command's output then moves into a TCommandFront that owns the tally and the mode. The JSON line keeps the name as UTF-8 and gives the on-disk path as UTF-8. When SystemName cannot spell a name, the path falls back to Utf8Of of the shown name, so a refused name still gets a readable line. Failure text is built from IsAboutSource and FailureWords, so the path shown is the source for an unreadable source and otherwise the destination, converted by PathText. The program's words go through ProgramWords. The question moves into report.Ask, so it no longer uses a hand-written fwrite. The tally is still counted before the line is written. Answering "a" still switches the mode to Skip, and end of input still stops.

Other places have to follow. The Windows form's TRunServices becomes an ICopyFront plus IMessageSink and builds its own prompt with FailurePrompt and a default TNameForm. The journal takes PlatformNames() instead of a bare separator. WithSeparators now needs the encoding to find single-byte backslashes. Every report.Say that carries a user path or exception text, except the TOutputFailed message, gets wrapped in PathText.

Tests should pin down several things. A name holding a character the target code page lacks is refused with that character named and no file is made. The JSON output is valid UTF-8 under a non-UTF-8 --encoding. A dry run prints the refusal reason in the run's encoding. A skipped failure is listed in Skip and Stop modes but not repeated after an answered question. Finally, TScriptedFront answers, now Skip and Stop, drive CopyFiles as the old integer answers did.